While the oscilloscope's roll has the drive streaming frames to the program unasked, other parts of the program still put requests on the serial line. These include the parameter monitor pane, the read worker's batches, periodic reads, hand-built frames such as the DI/DO status read, and a user's writes. Each one costs stream frames. During a roll, only the roll's own start and stop and any stop should go out, and no frame should be lost. A user whose write is held back should be told why, and panes should read again once the stream ends.

Today the only streaming-aware piece is the status poll. It checks IsDriveStreaming and keeps off the line, and that flag is set by both the Scope and the Analysis streamers. Every other caller goes through Transact, WriteReg or AwaitAnswer, or takes the link in some other way, and sends regardless. Checking streaming at each caller would miss someone, and hand-built frames probably bypass Transact entirely. So I want one gate at the codec. CSysParam installs a gate on m_ModbusRTU at construction through a new HoldLineWhileStreaming, next to LetHigherWaitersPastSettling. A held request fails with a distinct error, kErrDriveStreaming, which is the codec's kErrLineHeld, and nothing is sent.

The gate has to let the right traffic through. Only the Scope part blocks. The analysis just polls its drive work, so its bit holds nobody. The roll's own worker must still send its start and stop, so a thread-local pass counter (a StreamPass object) exempts the calling thread for as long as the pass lives. MayUseLine is true when the scope isn't streaming or the thread holds a pass. Transact puts a pass on every LinkWait::Stop, so stops go out at once as before. It also stops retrying after a streaming refusal, because retrying against a held line makes no sense. In AwaitAnswer, a drive that streams to us is evidently there, and its frames are not ours to inspect. So I return true rather than looking, or when a look finds Never while the line is held.

For the user, WriteReg and WriteReg32 report a streaming refusal through TellStreamRefusal. Periodic, TryOnly and KeepAlive work stays quiet and just shows its values as not refreshed. Inside a run of transactions under one link hold, no box may be shown, so the caller does the telling there. Otherwise a single keyed notice appears. The test should start a roll with the monitor pane holding one row and then several. It should check that only the roll's frames and stops reach the simulator, that every streamed frame arrives, that the user gets the notice, and that the pane refreshes after the stop.